A single line of text drawn by the kit's labels and views loses the bottom of its glyphs. The line box is only the style's line height tall, which is less than the face's ascent plus descent (far less for the Chinese fallback face). The text is centred on that ascent and descent, so the tails of g, p and y, closing brackets, and Chinese characters and full-width brackets come out cut off, worst at some sizes and device pixel ratios. Every glyph in a one-line label, or in text a view draws in a one-line box, should show whole while the line height stays the same.

Right now drawLine centres the line on its metrics. It keeps ascentDescent, the face's ascent plus descent at the style's size, and puts the top of the static text at the frame's centre minus half of that. The frame itself is only lineHeight tall. For a face whose ascent and descent add up to much more than its size, such as Noto Sans CJK at about 1.45 times the size, half of that extra sits below the box, and descenders and brackets reach into it. KelvFont::drawText has a different but related weakness. It hands the rect and the flags to QPainter::drawText, and Qt's own vertical centring also works from ascent and descent, so views that draw text themselves clip in the same way.

The line height must not grow. Layouts, sizeHint and the wrap tests all depend on it. So I won't make the box taller. I'll move the baseline instead, placing it where the ink of the extreme glyphs is centred in the box. For a set of glyphs that reach highest and lowest (Latin ascenders and descenders, brackets, $, |, a Chinese character and the full-width brackets) I take tightBoundingRect, track the greatest rise above the baseline and the greatest drop below it, and use half their difference as the baseline's offset below the box's middle. That costs a metrics query per glyph, so I compute it once per oversampled font and keep it alongside the cached font in the kept list. Oversampled then carries it as baselineBelowMiddle, scaled to the requested points. The cache key stays as it is.

drawLine then translates to the frame's centre plus that offset. A QStaticText is drawn from its top, not its baseline, so I also need the distance from its top to its baseline. For Chinese that comes from the tallest face in the run, which is the fallback face, not the primary font's ascent. I get it from a QTextLayout line with leading included and a very wide line width, and draw the static text at minus that ascent. drawText stops using Qt's rect layout. It works out x from the advance for right and centre alignment, picks the middle of a lineHeight box at the top, middle or bottom of the rect, and draws at the baseline point. Its header comment has to say that it draws one line and clips nothing. TextStyle::draw can simply call drawLine now, without the widened frame it used before. Empty text returns early.

There are edge cases. At ratio 2 the device pixels double, and rounding can still shave off a row, so the test has to cover both ratios. The monospaced and rounded designs use other families, so the glyph set must also suit them. Glyphs missing from a face fall back, which tightBoundingRect should take into account.

For the tests, the label test renders each case twice. One render is in the label's own sizeHint, which must equal up(lineHeight). The other is in a box with two extra line heights of room. I compare the ink per row. The tight rows must appear as a contiguous run inside the roomy ones, and their total must equal the roomy total. The cases cover Latin descenders and ")" at several sizes, weights and designs, a lone "（", a mixed Chinese string with "（SMC）", and a bold Latin title.

For drawText, I draw the same mixed string centred once in a box one line high and once in a 50-pixel box. The two total ink counts must be equal and greater than zero, at 10.5, 12 and 13 points and at both ratios. I'll also update the file's header comment to mention that every glyph sits whole within the line.